The fuzz harness runs slowly under AddressSanitizer. For every input it builds a fresh copy of the script-file bytes, and at these sizes each copy costs a new mapping that is faulted in page by page and then unmapped. Runs should be faster, with identical behavior per input.

Right now script_file_of copies the fuzzer input into a new std::vector on every call. Then, when the buffer is non-empty, its last byte is odd and it holds at least kSceneBlockBytes, it patches sprite entries in place according to the count read at block_offset::sprite_count. Under ASan a buffer of this size gets a mapping of its own, so every run pays for faulting pages in and unmapping them. I want one function-local static vector that I refill with assign; it keeps its capacity from run to run, so a new allocation happens only when an input outgrows it. I'll return a const reference so no copy comes back.

The catch is lifetime. The reference stays valid only until the next call, and the function can't be re-entered safely. Callers that hold the result across a second call need checking, and so do callers that modify or move from it, since it is now const. Every byte gets rewritten on each call, so nothing left from the previous input can leak in. A test should confirm that output is byte-identical to before, for short inputs and for ones that meet the patch condition, including a large input followed by a smaller one.